The workbook reading and writing functions report failure in an awkward way. They return an empty optional, and the reason goes into a `std::string*` out-parameter that callers have to declare and pass, or else the reason is lost. The rest of the project is moving to the shared `Expected`/`Problem` result from base/problem.h, so these functions are now the odd ones out. Reading a workbook as CSV and saving a results workbook from a flat ODF sheet should return either the bytes or a reason the caller can quote. The messages the user sees should not change.

Today `WorkbookAsCsv`, `WorkbookFromFods` and the internal `OfficeConvert` return `std::optional<std::string>`. Each one builds a local `fail` lambda that writes into `*why` when the pointer is non-null and then returns `std::nullopt`. `WorkbookAsCsv` and `WorkbookFromFods` each declare a local `reason` string and pass its address down to `OfficeConvert`. When that comes back empty, they replace an empty reason with their own wording: "bir tablo olarak açılamadı (...)" for reading and "ofis çalışma kitabını kaydedemedi" for saving. When the build has no LibreOffice, both functions fill `*why` with a fixed sentence and return nothing.

The problem is the shape of the interface, not what it does. The reason is optional to receive, so a caller that passes null loses it without noticing. The pointer is also extra ceremony next to `CsvTabloOku`, `ProgramYasalDegerleri`, `LoadProfile` and the table reader, which now return `Expected<T>` and carry the reason in `error().message`. I want these three functions to match that style so callers such as `TabloDosyasiOku` can just forward `csv.error()`.

The least disruptive path is to change the return type to `Expected<std::string>`, drop the `why` parameter, and have `fail` return `Failure(std::move(reason))`. Every early `return fail(...)` then stays exactly as it reads now, except the two that pass on `OfficeConvert`'s reason, which now read it from `error().message`. I don't want to turn `OfficeConvert`'s failures into exceptions or a separate error enum. The callers only ever show a sentence, and `Problem` already carries a message. The header now includes base/problem.h instead of `<optional>`, and the comments there should say that the message is the reason, which the caller's sentence quotes.

One edge case needs to be kept. `OfficeConvert` may fail with no reason at all, because the office gave none. Today that shows up as an empty `reason` string. With the new type it shows up as an empty `error().message`. Both callers must still check `message.empty()` and fall back to their own wording, and the comment on `OfficeConvert` should say the reason can be empty. A second detail is in `WorkbookFromFods`: `DonukBolmeler` returns an optional, and the early return of `frozen` now has to be written as `std::move(*frozen)`, because an optional will not convert into an `Expected<std::string>`. The unfrozen `book` still comes back when the panes can't be set. The builds without LibreOffice just return `Failure` with the same sentences as before.

Callers must follow along. `TabloDosyasiOku` should return an `Expected` and prefix the message with the quoted file name. Its caller, `RunTable`, then writes the "pamerol-hesap: " line. Wherever `WorkbookFromFods` is called for results output, probably in the table-output code, it needs the same update: drop the `&why` argument and read `error().message` instead. I still need to find those call sites and check each one.

Tests should pin down three things. First, a non-LibreOffice build returns a failure whose message is exactly the old sentence. Second, a missing path given to `WorkbookAsCsv` fails with the "okunamadı (...)" text. Third, when LibreOffice is present, a file that is not a workbook yields the fallback "bir tablo olarak açılamadı" message and not an empty one. A successful round-trip with `WorkbookFromFods` should still return bytes, whether or not the frozen view could be applied.